Loading a card template file misbehaves on files that are not templates. A pipe picked by mistake can hang the program. An oversized file is silently cut to the template size and then parsed as though it were whole. Such files should be refused promptly, with a clear message naming the file and saying it is too large to be a template. Separately, a template whose field layout does not fit together geometrically should be rejected when it is loaded, not accepted.

Today readTemplateFile opens the path with a std::ifstream, reads at most kTemplateSize bytes and passes in.gcount() to parseTemplateBytes. Anything past that size is never looked at, so a large unrelated file is judged only by its first kTemplateSize bytes. A FIFO blocks in the open until a writer appears. A folder probably opens and then reads zero bytes, which surfaces as an "invalid template" message rather than "not found". The shared readWholeFile in the save-file helpers now opens without blocking, accepts only regular files, and reports FileRead::Ok, Unreadable or TooLarge against a caller-given limit before reading anything. The image, wave and student-file loaders move to that helper, and templates should too, rather than each loader keeping its own stream code.

I map Unreadable to the existing "未发现模板文件" message and give TooLarge its own message that the file is too large to be a template. A file that shrinks mid-read comes back Ok with what was read, so parseTemplateBytes still rejects a short file as it does now. The switch covers every enumerator, but I still end the function with return false to keep the compiler quiet. The limit, kMaxTemplateFileSize, needs a look to make sure a genuine template fits under it. In checkTemplate, the final success return becomes a call to checkTemplateGeometry from the layout geometry code, so field checks come first and geometry is checked last. Tests should cover an oversized file, a FIFO that returns without waiting, and a geometrically inconsistent template being refused.